On the device settings page each drive is labelled only by its description. Two drives of the same make and model therefore look identical, and the user cannot tell which row belongs to which drive. Every place where the user chooses among drives should name them the same way, with the address that sets them apart.

Right now the select-drive dialog builds its own line out of AddressName(), two blanks and DeviceDescription(). The device settings page sets each row's name from DeviceDescription() alone. That is the cause: the description comes from the drive's make and model, so identical drives give identical labels. Only the address, a drive letter or a host adapter and target, tells them apart. I could copy the dialog's concatenation into the settings page. But then the two places could drift apart again. So I'm putting one DeviceLine(const CdDevice&) into the device-list header, next to Devices(), and calling it from both places. The header needs <string> for the return type.

DeviceLine returns a std::string. Each Qt caller converts it with QString::fromStdString, which keeps the device code free of Qt. The dialog's output should stay the same as it is today. A test should check that DeviceLine joins the address and the description with exactly two blanks. It should also check that two devices with the same description but different addresses give different lines.